If the report window's class fails to register at start-up, the temperature and hardware reports stay unavailable for the whole run. Asking for a report should try registering the class again, so one start-up failure doesn't shut the reports for good.

Today this header declares only the functions openDialog, fillDialog, DialogProc and resetReportWindowState. The "ODVReport" class is probably registered by start-up code somewhere else, and that code keeps nothing of the outcome. If the registration fails, openDialog still builds a WindowSpec naming kReportClass, and window creation presumably keeps failing with no second try. I'll move the registration into the report module behind a start-up entry point. It will store the WindowClass it built, including the module, the app icon and DialogProc, and whether registerWindowClass succeeded. I considered registering lazily inside openDialog alone, but openDialog has no module or icon to build the class from. Remembering the start-up description gives it what it needs.

There are some edge cases. openDialog retries only when registration is still missing and a class was actually described, meaning proc is non-null. If start-up never called the new function, there is nothing to retry. If the window is already open, openDialog re-uses it before reaching the retry. resetReportWindowState must also clear the stored class and the flag, and its comment should say so. The start-up caller needs to switch to the new function, which still needs a look. Tests should pin down three things: a failed first registration followed by openDialog registers again, a success is never repeated, and a reset clears the state.